Resolving a path to its folder and item ID hands the caller a raw ID list that it has to free by hand with FreePIDL. Callers forget, or leak the list on early returns. Ownership should go back to the caller automatically, the same way the other shell-folder calls that produce ID lists now do.

Today GetPIDLAndShellFolder takes a PItemIDList by reference. On success it fills that reference with resolved.ids.front().release(). That takes the list out of the holder the resolver used and leaves the caller owning raw memory. The header comment tells the caller to call FreePIDL. The shell-folder interfaces (ParseDisplayName, Next, SetNameOf, GetSpecialFolderLocation) and the PIDL copy helpers now produce TPidlHolder. That makes this declaration the odd one out. Switching it to TPidlHolder& means a simple move out of resolved.ids. It also means id.reset() at entry, so the contract matches the others: whatever list `id` held is released, and on failure both outputs are empty.

The comment must drop the FreePIDL wording. Every caller of GetPIDLAndShellFolder probably still does its own FreePIDL or passes the raw pointer, so each needs a look. A test should pin down three cases. A plain path gives one item. A volume root resolves under "Computer". A nonexistent path returns false with the folder null and the id empty, even when the id already held a list.